The preservation check gives up partway through a test once a work budget runs out, and it retries in three rounds with fixed budgets. This is fragile. Whether a dependency's derivation can reuse other dependencies as rules depends on the order of the input lines and on arbitrary budget sizes, and work spent on tests that run out is wasted. A dependency whose derivation leads through others should be tested after them, whatever the order of the lines. Each test should be repeated only a small, fixed number of times. The verdicts, and the reports from explain, must stay the same.

Today `test` takes a budget. When the rules alone do not decide a test, it sets `budget_` above the current work total, and if growing the schemas runs past that limit it returns `unknown`. `preserves` runs every dependency with a budget of 0, then 4·size+1024, then unlimited, and pushes the unknown ones into the next round. The intent is that cheap wins become rules before the expensive tests come. But a dependency that is derivable only through another untested dependency pays the full expensive cost when it happens to come first, or it burns a round's budget and starts over. The ordering is still left to luck.

The closure of Z's held names already tells me what matters. `bound_->applied_at_start()` lists the closing dependencies it applied. Any untested dependency among them whose left side lies in the derived set and whose right side does not is one that would help. So after the closure, and before the bounded phase, I check for such dependencies. When `ask_first` is set and there are some, I mark them waiting, list them, and return a new result that asks for them to be tested first. The caller tests them depth first and then repeats the original test, and any that were found preserved are rules by then. This replaces the budgets entirely, so `unknown`, the budget parameter and the over-budget exit all go away. I put the existing body into `decide` and keep `test` as a thin wrapper that records a dependency as decided unless it asked.

Termination and cycles need care. The tested dependency must be marked waiting before the scan, or it could ask for itself. A dependency that is already waiting or decided is never asked for again. This keeps mutually dependent ones from looping, and it matches the header's promise that no later test asks for them again. The caller also limits how often one dependency may ask (`asked++ < kAsks`), so each test is repeated at most twice. The scan requires the whole left side to be in the derived set and some part of the right side to be missing from it. Dependencies already implied by Z add nothing and are skipped. In the untraced case the early `lost` check, for wanted names that the bound never reaches, still comes before any asking, so hopeless tests never ask for anything.

Repeated tests make learning more valuable, which exposes three weak spots. First, `derive` returns as soon as the last wanted name arrives. That skips the per-schema `missing_` bookkeeping, so the schema that derived it is never learned from. I let the decrement happen and only suppress new closing starts once nothing is wanted. Second, `remember` bails out when `rules_.may_learn(s)` says the schema is full. Third, `retire` marks a schema answered even when learning returned `kNone`. The rule base will now evict the learned rule with the longest key to make room for a shorter one, so `remember` should stop pre-filtering, and `retire` should stop early when no answer was stored.

The clearing of `seen_`, `answered_`, `nodes_`, `parts_` and the rest is leaving its place in `test`. I still need to check that it happens before the bounded phase, probably in `start_closures` or `start_schemas`. A test that ends with `first` leaves that state half-built, and it must not leak into the next test. `explain` also has to handle the new result: it should test the asked-for dependencies untraced and then retrace the original one.

For tests, I want the same inputs with their lines reversed or shuffled to give the same `preserves` verdict. I want a chain A→B→C where the last line's derivation needs the earlier ones, and a cycle of mutually helpful dependencies, to make sure the process terminates. I also want `explain` outcomes to match the untraced verdicts, and a schema that hits the learned-rule cap to keep learning shorter keys.